The host's tests read and write many of the host's inner fields directly: the engine pointer, the settings store, the sockets and the datagram lock, the audio devices and formats, the link, play and record flags, the bind addresses, and the engine seams. Only some fields (gains, mutes, stored options, poll memory) already go through the test-only field view. I want every test to reach host internals only through that view, so the host no longer has to expose these fields to the rest of the program. The tests should keep checking exactly what they check now.

HostTestAccess is a friend of CLiveLib. Its constructor takes the host and binds one reference member per private field: gains and mutes, stored options, play and record state, viewfinder time marks, the host's own options and poll memory. Tests write `Fields(*host).micMuted = true` and read the host's live field, not a copy. Program code never includes this header. Many tests, though, still write `host->engine`, `host->socketSet`, `host.peerPort` or `host->state.store(...)`. That only compiles while those members are reachable from outside the class.

The fields the host's parts share are the ones tests still reach directly. They include the engine and its gate, the socket sets and the datagram thread and lock, the audio devices and slot formats, the link, play and record flags, and the engine seams (`engineLink`, `engineAudio`, `datagramTap`). To stop exposing them, tests need another way in. I could add getters on CLiveLib, but that widens the host's real interface just for tests, and most of these would need mutable access, which is worse. Declaring each test fixture a friend would scatter friendship across files. The existing view already solves this for the other fields, so I extend it with the same pattern and update the header comment to say so.

Each new member has to match the field's declared type exactly, because these are references, not copies. The atomics (`std::atomic<bool>&`, `std::atomic<int32_t>&`, `std::atomic<int64_t>&`) cannot be copied anyway. `engineAudio` and `datagramTap` are atomics holding pointers, so the reference is to the atomic itself. Pointer fields such as `engine`, `inputIo`, `datagramThread` and `recorder` become references to pointers, so a test sees the host replace them. `settingsStore` is a const pointer in the host, so the member is `QSettings* const&`. `engineLink` is a pointer to const calls, so it becomes `const EngineLinkCalls*&`. If I get any of these wrong, the compiler rejects the binding, which is the check I want. I keep the initializer list in the same order as the member declarations so no reorder warning appears. I group the new members under a short comment after the existing ones.

Some tests write through the view. The connect tests set `audioRunning` to true so StartAudio has nothing to do, and clear it in teardown. The namespace tests assign `peerPort` and store `LiveLinkLive` into `state` before sending. These writes only work because the members are references to the live fields. The socket helpers take a `std::lock_guard<LinkSetLock>` on `datagramLock` through the view. Since the view holds a reference, they lock the host's own lock, which keeps the reads of `socketSet` consistent with the datagram loop.

Beyond the header, every test that touches these fields has to switch to `Fields(*host).x` or `Fields(host).x`. That includes the lifecycle defaults test, the echo-test account test, the connect tests, and the namespace socket-set tests, including the disabled ones, which still have to compile. Once all tests go through the view, the host's declaration can hide these fields. That part probably lives in the host header and still needs a look, as do any other test files that reach in directly.

No new behaviour needs a test, but the existing ones should still pin the defaults through the view. On a fresh host that means a null `engine`, a non-null `playVideo`, a null `datagramThread`, a closed `engineGate`, `firstInputMs` at -1, and `state` at LiveLinkIdle. The echo-account test should still read its settings and `settingsStore` the same way. The socket-set tests should show that a write to `peerPort` made through the view is what the host actually uses when sending.